When rxsim saves its records with `--save`, it uses 16 bytes per record unless told otherwise. Many models use a different size in Rx.def, so the real program cannot open the saved file. The record size should come from the model's own Rx.def entry by default. The Rx.def beside rxsim is used unless `--rxdef` names another. If no size can be found and a save is asked for, rxsim should stop with a clear error.

Separately, very long hex addresses or values should be rejected rather than overflowing.

Today the layout's record size is 16 unless `--record-size` or the description sets it. A data file brings its own size, so only the other cases need a lookup. I'm adding a free function, `RxDefRecordSize`, that takes the Rx.def text and a model name. Each entry is a key line followed by lines up to "#E". The third line after a matching key is the empty pattern, and half its trimmed length is the byte count. I let a later entry for the same model overwrite an earlier one, because the header says the last entry stands, as in the program. The function returns 0 when there is no usable entry: no match, too few lines after the key (i + 3 must be within the lines), or a pattern shorter than 2 characters. After each entry the loop skips to "#E" so that pattern lines are never taken as keys.

The caller reads the file, calls `SetRecordSize` on the device, and fails only when `--save` was given. Parsing text rather than a path keeps the function easy to test.

While here, I'm fixing `HexAt`, which accumulates into a long with no digit limit. I cap n at 2 * sizeof(long) - 1 digits so the value cannot overflow. `ParseAddress` also checks its four-digit limit before calling `HexAt`, not after.

Tests should cover:
- a model found with the correct size;
- the last of two entries winning;
- a missing model returning 0;
- a truncated entry at the end of the text;
- an over-long hex string returning -1.